On the maths board (fzibmat01), pressing Clear after picking an item in the number list or either operand list puts the old text back but leaves the list's selected item where the user left it. Pressing Down then goes to a different item than it would on a freshly opened board. After Clear, each list should behave exactly as it does when the board is first opened.

DesignValues sets the edit text of cmb[0] to "10" and of cmb[16] and cmb[18] to "0", then colours and places them. Setting the edit text changes only what the box shows. It does not touch currentIndex. On a fresh board, filling the list leaves it on item 0, so Down moves to the next item ("11" for cmb[0]). After the user chooses, say, "30" and Clear calls DesignValues again, the index stays on "30", and Down moves on from there. Probably no other code resets these indexes, but that still needs a check.

I'll add a small helper, designList, that first sets currentIndex to 0 and then sets the edit text. The order matters because changing the index rewrites the edit text, so the design text has to come last. I'll use it for all three lists rather than resetting indexes elsewhere, so both the opening path and the Clear path go through the same function. A test should open the board fresh and record what Down gives in each list. It should then choose "30" in each, trigger Clear, and check that each list shows its design text and that Down gives the same result as on the fresh board.